The string-to-float and string-to-integer conversions rely on floating-point std::from_chars, which some standard libraries lack, so these builds fail or cannot convert. Float text should still convert to float and integer on every toolchain we support, with unchanged results and error messages.

Right now StringToFloat skips leading whitespace and a '+', then calls std::from_chars into a float. StringToInteger falls back to the same float parse when integer parsing fails or consumes nothing, and truncates the result through sqFloatToInteger. Any non-success error code throws "cannot convert the string". The trouble is that floating-point from_chars is missing from some standard libraries, so both paths depend on a feature we cannot count on. I want one shared parse helper that takes the range, writes the float and reports success. Both call sites then check only that flag, and the error text stays the same.

The helper has to behave like from_chars. That means a prefix-only parse like from_chars, no locale-dependent decimal point, and no hex "0x" prefix, which strtof would accept. Out-of-range input must still fail, as from_chars reports it as an error. The helper's declaration probably needs a look to confirm it lives in a shared header.

Tests should cover these cases. "1.5" and " +2.5" convert with tofloat. "3.9" gives 3 with tointeger, and a negative float text gives the negated value. "abc" throws for both.